When a stored fingerprint card is reopened in the flat live-scan window, fingers that were saved as amputated are not told apart from fingers that hold a real print. Their grades count toward the low-quality verdict. The result is that a card made almost entirely of amputations can be flagged, or cleared, for the wrong reasons. On reopening, amputated fingers should be recognised from their stored picture and left out of the quality decision.

When the window is created fresh, it probably knows which fingers are amputated because the operator marks them. On reopening, though, only the stored BMP per finger comes back, and nothing links it to amputation. As a result `bajaCalidad()` probably weighs every finger's grade, including those whose image is just the stock amputation picture. The plan is to compare each reopened finger image with the amputation BMP under the installation folder, the one copied from the demo `Amputado.BMP`. A match marks that finger as amputated. I considered storing a separate flag in the card instead, but that would not help cards that already exist on disk. The picture itself is the only reliable mark those cards carry.

For the test, I write ten finger BMPs and make every finger the amputation image except finger 3, which gets a real test print. Then I save the card as z66.5 and reopen it through `Execute`. Inside the open hook I give every finger a poor grade, 5, and check that low quality is reported. That result must come from finger 3 alone. Next I give finger 3 a good grade, 1, and confirm the verdict clears even though the nine amputated fingers still carry the poor grade. The test also asserts that the hook actually ran.